Running `export > file` leaves the settings export with whatever mode the shell's umask gives. Other users may then be able to read it, although it holds the enciphered site passwords. Exporting to a named file already restricts it to the owner, so the redirected case should match. If the output cannot be restricted, nothing should be written. When the export goes to a terminal, the user should be warned. A failed export should report the actual cause instead of a generic message. Also, if adding a site fails partway, the site folders it just created should be removed.

Today `exportStore` has two paths. With a file argument, it calls `writeFileAtomically` with owner-only permissions. On failure it reports only `texts::errorCreatingFile`, because the helper returns a plain bool. With no argument, it writes the JSON straight to stdout. When the user redirects stdout, the shell has already created the file with the umask's mode, typically group- and world-readable. `writeFileAtomically` now returns a `Result` that carries the strerror text. I can pass `written.message()` through so a full disk or a missing folder says so.

For stdout, I fstat `STDOUT_FILENO` before writing. If it is a regular file with any group or other bits set, I fchmod it down to `st_mode & 0700`. Pipes, terminals and other non-regular outputs are left as they are, because their mode says nothing about who reads the data. If fstat itself fails, I proceed rather than block the export. If fchmod fails, I refuse with a clear error before writing anything, for example when the file belongs to someone else. Opening a private temporary file and renaming it is not an option here, since the shell already chose the destination. When stdout is a terminal, I only print a note that the passwords are being shown; the export still goes ahead.

In `addSite`, a failure in `createSiteFolders` or `SaveSite` currently leaves the new root and log folders on disk. Before creating anything, I record the highest missing ancestor of each folder with `missingSiteFolders`. After a failure, I remove exactly those folders recursively, so folders that already existed are never touched. Tests should check three things: a redirected export under a permissive umask ends up 0600, an export whose fchmod cannot succeed writes nothing, and a failed `addSite` leaves pre-existing parent folders in place while removing the ones it created.